When the DJ software that answers on our MIDI input quits, the surface in controller mode keeps showing its last reported state: a deck that was playing still looks like it is playing, and the panel still names the departed program. Once the port can actually tell that nobody is connected any more, that stale state should be dropped so the surface shows what it showed before any feedback arrived. A later answer should then show fresh. Ports that cannot tell who is connected must keep their state as it is.

Today `receiveFeedback` looks up the peer name only in frames where events arrived, and only once every `kPeerLookupInterval`. A program that has quit sends nothing, so the lookup never runs again, and `remote_` and the decoder keep its last state indefinitely. There is a second problem: an empty `peerName` means "unknown" as well as "nobody". On a port that cannot see connections, clearing on an empty name would wipe good state at every lookup.

To fix this, the port interface gets a way to say whether it can see connections, defaulting to no. The JACK-backed port answers yes when it has a client, and the port wrapper passes the answer through. `receiveFeedback` then looks up the peer on its interval whenever controller mode is on and something has answered, whether or not events arrived this frame. It forgets only when the name is empty, the port can see connections, and nothing arrived in this frame. That last condition matters because fresh events show someone is still writing. When it forgets, `remote_` is reset to a default `RemoteState`, but the accepted and ignored counters carry over so statistics are not lost. The feedback decoder is reset too, so old running state cannot leak into the next answer. I prefer this to a timeout on silence, because a connected program can legitimately stay quiet.

In this test file the fake port needs a flag in `PortLog` and an override that reports it. The new test should cover three cases: the peer disappears on a port that can see connections; the peer stays connected; and the port cannot tell. For each, it should check that a frame half an interval later does not look again. After two intervals, `remoteShown(0)` and `answeringText()` should be cleared only in the first case.

Finally, the test should send a new sync note. Sync must show. Playing should survive only where nothing was forgotten, which confirms that the decoder and remote state really restarted. The JACK test should also assert that the real port can see connections, and that the peer name goes empty once the writer is destroyed.